When a relay is restarted or stopped before the sound server has finished creating its playback stream, that stream stays on the output and keeps playing until the program ends. Switching the relay off should reliably remove every stream it started, even ones still being created.

Right now TRelay::DropStream clears the stream's callbacks and calls pa_stream_disconnect when the state is PA_STREAM_READY or PA_STREAM_CREATING, then unrefs the stream. Disconnecting while the state is still CREATING does not take effect, because the server has not answered the creation yet. Once we unref, we lose the stream, so when the server finally makes it, it sits on the output and plays on. The server object already has Abandon, which is meant for streams given up before their creation is answered: it disconnects each one as soon as it is created. So for CREATING I hand the stream to FServer->Abandon and do not unref it myself, presumably because Abandon takes over our reference. That needs a look. For READY I disconnect and unref as before. Other states just unref. I will widen Abandon's comment to say "records or plays".

The test should hold the server's lock so its thread cannot create anything. Under that lock it should build a TRelay and call Start twice, so the first stream is dropped while still CREATING, then let the relay go out of scope. After the lock is released and the output is chosen as none, the stream count must reach zero.